The page's call script has no way to mark a request body for the bridge's scheme to read, because the runtime draws its own per-process body mark that the page scripts never learn. Both sides should share one mark, drawn once per process.

Right now `ApplicationBuilder::with_default_settings` draws only the invoke key and renders the call script with it. Separately, `GtkRuntime` initialises `body_guard_` from its own `draw_invoke_key()` call. So the scheme body script and the call script never hold the same value. The call script is rendered in the builder, before any runtime exists, so the runtime cannot hand its mark back. I therefore draw the mark in the builder next to the invoke key and keep it in a new builder field. It goes into `CallScriptValues` for rendering. `build_application` moves it through `create_runtime` into `RuntimeSettings`. The GTK runtime then takes it from its settings, and still draws its own when none is given, so other callers of the runtime keep working.

Other things have to move with this. The template needs a `@BODY_GUARD@` placeholder rendered as a JSON string. Every aggregate initialiser of `CallScriptValues` needs the extra member. The injection order in the web view probably needs a look too, so that the call script runs before the scheme body script. A test should pin down that a hostile mark, with quotes and statement text in it, lands in `bodyGuard` only as an escaped string literal and never as code. The script dump should also cover a paragraph-separator character in the mark.